The Day Calculator's dated list is wrong in two ways. First, after opening a different calendar with File > Open, entering a new base date recalculates the rows of the calendar the window was first opened on. The new calendar's days stay stale, and the old file gets rewritten. Second, rows whose Date was saved as M/D/YYYY text by another tool sort as plain text, not as days, and searching for "3/4/2027" or "2027" does not find them. The list should always work on the calendar that is open now, and should sort and search every row by its real day, whatever form its date was written in.

Today the list orders by plain [Date], both on open and after a search, and a click on the Date header goes through HeaderOrder like any other column. Those are text comparisons. ISO dates happen to sort correctly that way, but a row holding "12/8/2026" lands among them by its characters, not its day. The search condition uses kDateText, which builds the M/D/YYYY form with strftime on [Date]. strftime probably yields NULL for text it cannot parse, so slash-written rows drop out of date searches. In sscmdCalc_Click, RecalculateDatedList receives DataDayCalc.database(), and nothing in that handler points the connection at Module1.CalendarFilePath. The connection stays on whatever path it had when the list was set up, so after File > Open the recalculation goes to the old file.

For the calendar, I'll set DataDayCalc's database name to Module1.CalendarFilePath right before recalculating. That way the path in use at that moment decides, not the one at open time. I still need to confirm that database() then hands back a connection on the new file rather than a cached one.

For dates, the to-do list and the entry window have the same problem, so one shared helper header is better than another per-window string like kDateText. I'll add DateWrittenSql for the written form, DateSortKeySql for a key that orders by day, and FieldOrderSql, which takes a flag marking the field as a date. Here the Date header passes that flag when the field name lowercases to "date". The default order and the post-search order both become a ByDate() built from the sort key.

Edge cases matter for the sort key and the search. A year-30 ISO date must sort before 1930. Mixed ISO and M/D/YYYY rows must interleave by day, and a second click on the header must reverse that order. Searches for a full written date and for a bare year must both find text-form rows.

The test should start the window on one calendar and then open another calendar that holds mixed-form dates. After entering a new base date, it should check that the old file's TDays are unchanged and the new file's are updated. It should also check the ascending and descending Date orders and both kinds of search.